When one document is open in several windows, each window keeps its own copy of the channel grid and the settings selections. Every edit is copied across to the other windows, while save, print, the radio transfers and undo all rely on whichever window happens to be first. This is fragile, and undo cannot work properly once no window is left. The editor's state should belong to the document: one state that every window shows and edits directly. The document should also remember when the file it was opened from may not be a real memory image, so that writing it to a radio asks the user first.

Today the document holds only the memory image with its model flag, the path, the title, the modified mark, the view list, the undo stack and the state the last recorded step left. The editor state lives in each view. `MarkModified` calls `UpdateAllViews(this)`, which sends every other view through `OnUpdate(*sender)` to copy the sender's rows and texts, and then calls `RecordChange(this)`. The undo baseline is captured from "the document plus this view's editor". `ApplyStep` looks up `FirstView()`, applies the step to that view, re-syncs the others and resets the baseline from it. With no view left, it applies the step to a throwaway `EditorModel` and drops `m_recorded`.

The root problem is that there are N copies of one truth, kept together by copying. Anything that encodes (save, print, write) depends on the first view's copy being current. Undo depends on there being a first view at all. Every new command has to remember to broadcast. Adding a smarter `OnUpdate` would only patch the symptom, so I'd rather remove the copies.

My plan is for the document to own a `CChannelTable`, which is both the grids' item model and the `EditorSurface` that the codec functions write to. Each view's `CMSFlexGrid1` gets constructed on that table, so an edit in one window shows in all of them for free. `Editor()` on the document returns the table. `SetUndoBaseline` and `RecordChange` lose their view parameter and capture `CaptureState(m_data, Editor())`. `ApplyStep` applies directly to the document's editor and no longer needs a special case for having no views. Operations that used to be done per view and then broadcast become document operations. `InitialUpdate` decodes the image into the editor and sets the baseline. `ChooseModel` first records the selection and encodes the current edits into the image, so channels survive the layout change, and only then calls `ApplyModelChoice`. `TakeRead` replaces the data with a read and decodes it.

Views still need to react around state swaps, because an open cell editor must be put away before an undo rewrites the table and reloaded after. So the document emits `StateChanging` and `StateChanged` around `ApplyStep`, plus `Changed` after each recorded step or applied step, so views can refresh whatever follows the state. `RecordChange` with no baseline still marks the document modified, and it should emit `Changed` too. Combo changes other than the model list now write `SetCurSel` into the document's editor before recording. A view whose document has gone away falls back to a detached surface of its own, and `DetachDocument` must disconnect from both the document and the table so no signal reaches a dying view.

In the same header I'll keep the `ImageDoubt` for the opened file, which defaults to `None`. The intent is that it returns to `None` once the document is saved or read from a radio. Where that reset happens still needs a look in the save and read paths. `OnWriteRadio` then asks for confirmation, with Cancel as the default, when the doubt is set.

Other things that need changes: every caller of `FirstView`, `UpdateAllViews` and the view-taking baseline and record methods; the view's connections to the table's row and selection signals; and the transfer code, where the running flag handling is being simplified. Tests should cover these cases: an edit in one view appears in a second view of the same document; save encodes the shared state regardless of which window was edited; undo and redo still work after all views close; a model change keeps the edited channels; and writing a doubtful file is refused unless the user confirms.